The two-way swap in the general move code can leave the teacher timetable wrong. When both swapped lessons belong to the same teacher, one of that teacher's cells is written and then cleared again, so the teacher table no longer matches the class table. The three-way rotation does not have this problem because it frees every cell before writing any. Both moves should keep the class and teacher tables consistent in every case, including when one teacher owns more than one of the lessons being moved. The two moves should also behave the same way.

Today `move2Way` swaps lessons `c` at slot `a` and `d` at slot `b` by interleaving its writes. It frees teacher `tc` at `a` and writes `atA` into `tc` at `b`. Only then does it free `td` at `b` and write `atB` into `td` at `a`. If `tc` equals `td`, the free of `td` at `b` erases the value just put there. The teacher ends up with a free cell at `b` and `atB` at `a`, while the class table says they teach at both slots. `generalMove3Way` does the same job for three slots but frees all three teacher cells first, so a shared teacher cannot clobber itself. The two versions differ only in that ordering, and the two-way one has it wrong.

I want one routine for both moves, so the ordering can't drift between copies again. The routine takes the section and an ordered cycle of slots. The lesson at each slot moves to the next slot, and the last one wraps to the first. It reads each slot's class cell, that lesson's teacher and the teacher's cell at that slot. Then it frees every teacher cell, writes each saved teacher cell at the next slot, and writes the class cells last. For two slots this is a plain swap, and for `{a, b, x}` it gives the rotation already described in the comment: c A to B, d B to X, e X to A. I considered fixing only the statement order inside `move2Way`. But the duplicated bookkeeping is the real cause, and a shared helper makes the free-before-write rule hold for both moves by construction.

The helper re-reads the lessons from `model.classCell` instead of taking `c`, `d`, `e` from the callers. That is probably the same values the callers fetched, but I should confirm they come from `classCell(section, slot)` unchanged. The routine uses fixed arrays of size 3 to avoid heap allocation, so a cycle longer than three would overrun them. Only two- and three-slot cycles are used here. An initializer list keeps the call sites short and makes the cycle order visible where the move is chosen. The eligibility checks stay in the callers and are not touched: the `canMove` calls, fixed and lesson checks, and `sectionToMove`.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. The helper is file-local in spirit. I should make sure its name doesn't collide with anything in the headers pulled in.

Tests should cover a two-way swap where both lessons belong to the same teacher. The check is that the teacher's cells at `a` and `b` hold the right values afterwards and neither is left free. A two-way swap between different teachers and a three-way rotation, with and without a shared teacher, should also be checked for unchanged results. In each case the class table and the teacher table should agree afterwards.